The tests for the ringtone list screen don't match the project's formatting style. An include is out of alphabetical order. A stray blank line splits the system header off from the other angle-bracket includes. Several statements run past the column limit, and some short helpers are squeezed onto one line. Running the formatter over this file and the sources next to it produces noise, which hides real edits in review. I want this file, and the related sources, to come out of the formatter unchanged, with no change in what any test does.

Today the ringtone list tests build and exercise the screen through show(), settle() and tap(). They cover the catalogue helpers entry() and entries(), and they read the inode through a small lambda around ::stat. Nothing in them is wrong in behaviour. The problem is only layout. "Controls/Loaders/RefresherState.h" sits at the end of the quoted includes instead of after "App/Preferences.h". A blank line separates <sys/stat.h> from the Qt headers. Long EXPECT_EQ, EXPECT_TRUE and RingtoneCatalogueFile::write calls overflow the line. The entries() helper is a one-line body.

The cause is that these lines differ from what the formatter produces. So I'll apply the project's formatter rather than reflow things by eye. That way the file matches exactly what the tool produces, and a later format check stays quiet. The neighbouring sources need the same pass, since they show the same drift. That covers the view controller itself, the cell, the settings tests, the guide and the paging controller, and probably more. Doing them together keeps the noise to a single change instead of leaking into feature work.

The sorted include order puts RefresherState.h earlier than before. That only matters if the header relies on something pulled in ahead of it. It sits after the App headers and the test's own header, so it should still compile. If it needs something it doesn't include itself, the header should gain that include, rather than the test file depending on order. Dropping the blank line merges <sys/stat.h> into the Qt block. Because uppercase sorts before lowercase it lands after <QTest>, and this has no semantic effect.

One result looks odd. The formatter turns the value-initialised `struct stat info {}` into an opening and closing brace on their own lines, apparently reading it like a struct body. I could rewrite the declaration to sidestep that, for example with an `= {}` form. But that is a code change in a pass that should be purely mechanical. I'll keep the statement as it is and accept the tool's layout. The long string literals are not split. The formatter breaks after the opening parenthesis instead, so the alert title and footer text the tests compare against stay byte-for-byte identical. The nested QVariantMap for the "valid" catalogue is rewrapped too, but its keys and values don't change.

Nothing outside formatting should move. The test names, the expectations, and the deep and hostile catalogue cases all stay the same, including the 200-level binary nesting and the 10000-level XML nesting. I need to check carefully that no token changes inside a rewrapped expression. This matters most in the brace-initialised arguments to RingtoneCatalogueFile::write, where a misplaced brace would change the structure passed in.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. First, the whole suite should build and pass as before, including the RingtoneListTest and RingtoneCatalogueFileTest cases touched here. Second, running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should be run in its check mode against these files to confirm that.